Several GUI test programs each build their own QApplication, and some also write their own settings file and define their own event-loop wait helper. The instance-handover test is the odd one out: it creates its QApplication inside the test body instead of once for the run. Each copy is slightly different, including the wait helper's default timeout. I want one shared way for GUI tests to get a single application per run, the module settings file of the run, and a common wait helper, so these tests start and stop the same way and stay easy to keep correct.

Right now the instance-handover test constructs a QApplication inside its own test body, using static argc/argv. It then writes a settings.conf in a temporary folder holding Main Path, SDK Path and a first-start Tone Editor block, and points VELDIN_SETTINGS at that file. It also has a private AsBytes and a WaitFor that pumps events and deferred deletes for up to 10000 ms. The launcher GUI test does almost the same settings setup in a global gtest Environment, with its own WaitFor defaulting to 5000 ms. The disc editor and tone commands tests each have a small AppEnvironment that only builds the QApplication. That is four copies of application setup and two of the settings and wait code.

The cause is plain duplication, and it has already drifted. Only the launcher test documents why the application must end before the process's exit handlers run: Qt's thread storage is gone by then. The handover test gets that right only because its QApplication lives on the stack of a single test. If a second test were added to that file, it would construct another QApplication in the same process. A global environment avoids both problems.

I'll put the shared pieces in tests/support/GuiTestApp.h: one global environment that owns the QApplication and tears it down in TearDown, the settings-file setup, and WaitFor in the test namespace. The launcher test can then pull in WaitFor with a using-declaration, and the handover test calls test::WaitFor. I'm moving the launcher test's environment rather than the handover test's inline setup, because the inline version cannot serve more than one test per binary. I still need to decide whether the disc editor and tone commands binaries should also get the settings file and VELDIN_SETTINGS, or only the application. Writing the settings is probably harmless for them, but I should check that nothing in them reads that variable differently.

There are edge cases. The two WaitFor copies default to different timeouts, so the shared one needs a default long enough for the handover test: it waits for a second launcher process to exit and for a Tone Editor frame to show a document. VELDIN_SETTINGS has to be set before that child process starts, since the second launcher probably reads its settings through the inherited environment. That still holds if the environment's SetUp runs before any test. The handover test keeps its own test::TempDir for the odd file names. The settings TempDir moves into the environment, and it has to outlive the application.

Every GUI test binary has to include the new header, and each one needs its build target to see it. I'll check whether the support headers need any CMake change. The tests that exist should then pin down the result: the handover test still opens the newline path as one file with exit code 0 and shows no messages, the launcher tests still find the Tone Editor configured, and no binary crashes at exit or builds a second QApplication.